When a downloaded alarm record is stored and the trend folders for its month cannot be made, the store only shows a generic path-access message, or fails silently. The user should get a failed line that names the folder and says what to do, such as granting write access or mounting the disk. The cause should also be logged.

Today SetDataBD calls core::CreateTrendFolders(core::DataFolder, date_) and goes straight on to FindDuplicate and the mending check. The folder-making code is changing. It used to return a bool, going by the old test's ASSERT_TRUE. Now it throws an rt::RuntimeError that names the folder and gives the cause in the user's words, and a disk without room keeps ErrDiskFull. Any such error from folder creation must not leak out unhandled or go unreported. The samples have nowhere to go, so the store has to fail and say why.

I catch rt::RuntimeError around the call alone. I write number and description to the serial log, in the same "<<< error catch in ... >>>" style the other handlers probably use, and hand the error to lineFailed(e). That keeps the user-facing text built by storeError intact, rather than rewrapping it here. I still need to check that lineFailed stops the rest of the store. If it does not, the code goes on to FindDuplicate after a failure. A test should pin down the failed line's text for a read-only or unwritable data folder, and that ErrDiskFull passes through as itself.